Three source files each keep their own private copy of the same whitespace test. One is the marker chooser, one is the page-tree parser and one is the pick proposer. Each copy accepts only space, tab, newline, carriage return and form feed. The copies are identical today, but nothing keeps them that way. If one of them drifts, for example to a broader Unicode notion of space, the parser, the marker chooser and the cut proposer would split markup differently. That would lead to inconsistent keys and cuts. I want a single shared definition of markup whitespace that every component uses, with no change in behaviour.

Right now the marker chooser's file-local IsSpace drives several things. It controls where TokenEnds recognises the end of a tag name. It feeds the nameEnds check in Candidates, which asks whether every member's head continues with a space, a '>' or a '/'. It also controls how ElementKeyFor steps one token back over blanks. The page-tree parser uses its own copy for attribute scanning and in TagEnd's quote check. The pick proposer uses a third copy in MarkupBefore, in MarkupAfter and when extending cut bounds. All three bodies match HTML's list of five characters, and that match is what keeps these components agreeing today.

I'll put one inline IsMarkupSpace in the page-tree header, because that header is the natural home for markup rules and the other modules probably already include it. The header comment will state that this is HTML's list and excludes other Unicode spaces. That way nobody is tempted to "improve" it to QChar::isSpace. Swapping in QChar::isSpace looks tempting but would be wrong here. It treats non-breaking space and other Unicode spaces as blanks, and in HTML those are content, not separators. A name followed by U+00A0 would then count as a finished token, and marker text would change. I need to check that the marker chooser's file really reaches that header, either directly or through another include, and add the include if it doesn't. I also need to check that no other file still defines a local IsSpace that would conflict.

Behaviour should stay exactly the same, so the existing tests for marker choice, attribute parsing and cut proposals should pass untouched. One useful extra test would feed markup containing a non-breaking space next to a tag name or inside an attribute. It should show the parser and the chooser both treating that character as content.